The test sources are formatted inconsistently. Some lines run past the project's column limit, some wraps are uneven, and include lists are out of order. Running the project's formatter over the test tree therefore reports differences, so a formatting check cannot pass cleanly. The goal is to bring the test files, including the sale-operations test, into line with the formatter's output without changing what any test checks.

In TestSaleOps::scanListFollowsFile, the two QStringList initialisers g and w are wrapped by hand, with the break falling after the sixth field in g and after the fifth in w. The QVERIFY that checks the row count after a scan is one very long line. Neither matches what the formatter produces. The formatter wants the eight fields laid out in aligned columns of four per line: no, code, name, price, then amount, discount, total, cartUxid. It also wants the long boolean split after the `||`. The same kind of drift shows up in other test files, in include order, short function bodies and long QVERIFY2 calls. So the sensible approach is one formatting pass over the tests, not local fixes to one spot.

I must not change behaviour in this file. The field order in g and w stays the same, so QCOMPARE(g, w) still compares like with like. The condition stays exactly as it is: the size is unchanged, or it grew by one and `changed` equals the old size. The parentheses around the second operand must survive the rewrap. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again changes nothing.